The whole-run benchmark only names 10000, 50000 and 100000 texts as available counts, both in its usage comment and in its "no generated texts" error. We want to time far larger sheets, up to a full column of 1048576 rows, so the benchmark must document and accept the larger generated counts 200000, 400000 and 1048576.

Right now the benchmark builds the texts path from VELTRANE_BENCH_TEXTS_DIR plus "mixed-seed42-" plus the count. If the file does not open, it prints that only counts 10000, 50000 and 100000 are generated, and it exits with 1. Any count works if its file exists, so the real limit is which files the generator writes. Once the generator also writes 200000, 400000 and 1048576, the usage line and the error text here have to name those counts too, or they mislead people. 1048576 is probably the row limit of a sheet, so that is a full column. I reflow the longer error message over two string literals and leave the path logic alone.

The generator or build step that makes these files is elsewhere, and I still need to check that it really writes the new counts. To test, run with --count 1048576 and confirm it opens the file. Also run with a count that has no file and confirm the message lists all six counts.